The editor's constructor sets up the look-and-feel's light-based tint inline. That is five colour settings: the accent pair, the popup-menu highlight and its text, the text-editor selection highlight, and the caret. They sit between other setup steps. They should live in one named helper that can be reused, so other places that need the same tint apply it the same way and the colours stay consistent.

Right now the SorvaneAudioProcessorEditor constructor calls setLookAndFeel (&lookAndFeel) and then tints that object directly. It sets the accent colours from theme::light and theme::light.brighter (0.35f). The menu highlight background is the light at alpha 0xE6, with quarzel::glass::textOnLight as the highlighted text. The text-editor highlight is the light at 0x59, and the caret is the light itself. A comment explains the block, but the block is tied to this one member. Any other glass look that should carry the same tint would need its own copy of these five calls, and the copies could drift apart. That is probably the motivation here.

I'll move the calls into a free function in the file's anonymous helper area, next to parameterOf and steadySeconds. It will take a quarzel::glass::GlassLookAndFeel by reference, so it works on any instance and not only the editor's member. A member function would keep it bound to this one object. The old inline comment becomes the function's doc comment. In the constructor, setLookAndFeel stays first and the tint call follows, which keeps the same order as today. The colour values and alphas have to stay exactly the same. Behaviour should not change: a check that the look's PopupMenu, TextEditor and CaretComponent colour IDs and its accents match the values set today from theme::light and quarzel::glass::textOnLight after construction would pin that down. I still need to look at whether other look-and-feel instances in the project should call the helper.